Only message boxes shown through MyPMsgDlg tell waiting programs that this program is waiting on the user. Other boxes, such as a question dialog with a tick box, stay silent, so other programs cannot tell why this one is stuck. Every such box should count as waiting on the user, and the program should also be able to ask whether any box is waiting now.

Today MyPMsgDlg keeps the count itself. It increments boxesWaiting and calls WaitingOnUserProc(true) when the count leaves zero. A qScopeGuard then decrements the count and calls WaitingOnUserProc(false) when it returns to zero. Because that logic sits inside one function, a dialog of another kind cannot join the count unless the same lines are copied, and copying risks an unbalanced counter. I'll move the count into a small RAII class declared in the header, with copying deleted so one mark means exactly one increment. MyPMsgDlg then simply holds one for the life of box.exec(), including its Help loop. I'll also add WaitingOnUser() so callers can ask whether the count is above zero.

Nesting has to keep working. A box opened while another is up should not call the proc again, and only the last one to close should report false. The tick-box question dialog and any similar boxes probably still need a look, so each can hold its own mark while it shows. A test should pin down that the proc fires true once and false once across nested marks, that WaitingOnUser() follows the count, and that nothing breaks when WaitingOnUserProc is empty.